Every tick, the process table lists the threads of each watched process, and it rereads the executable link of every known process once per round. Both cost more than they should. A thread listing goes through a directory stream, which adds an allocation and extra calls each time. A process that can never run another file (a kernel thread, or one that has ended or is ending) is still read again every round. Per-tick work should shrink without losing correctness. An exec under a known id must still be found within a round, and a process whose main thread has ended but whose other threads live on must stay known.

Today `ForEachThread` opens the task directory and wraps the descriptor with `fdopendir`. It then walks it with `readdir` and passes `dirfd(dir)` to the visitor, and ends with `closedir`. This runs for every watched process on every tick, so the stream's allocation and extra calls add up. I plan to read the directory straight from the kernel. I call `getdents64` into a 4096-byte stack buffer aligned for `dirent64` and step through the records by `d_reclen`. The visitor gets the task descriptor itself, which stays open until the single `close` at the end. A visitor returning false has to stop both the inner record loop and the outer read loop. A read that returns zero or an error just ends the listing and still returns true. That matches how `readdir` returning null used to end the loop. The only false now comes from a failed `openat`, so the doc comment should say "opened" rather than "read". I still need to check that the `getdents64` wrapper and `dirent64` are available under the project's libc and feature macros.

For the round, `ReadExecutablePath` gets an optional out pointer, defaulted so that existing callers are untouched. It is cleared on entry. It is set only when the link is missing (ENOENT) or empty and no live thread yields an executable. Missing rights or any other errno must not count, because such a process could still exec later. `ProcTable` stores this in `Known` and skips settled entries in both `Saw` and `LookAgain`.

A test should start a process that execs a watched file on a signal, and another whose main thread exits while its threads keep going. It should run round updates and check three things. The exec is reported as started within about a minute of ticks. The lingering process is never reported as ended. Both keep their expected paths.